The counted calls per cycle are reported rounded. Past 2^53 they are no longer exact in the text summary or in the JSON, and the JSON cannot hold a count above the signed 64-bit range. Both reports should give the exact integer, to the last digit, for every index whose count fits in 64 unsigned bits.

Today countedCalls sums Fibonacci numbers in doubles up to F(whole + 1), where a fractional index counts as the next whole one. It stops once the value turns infinite. That makes it exact only below 2^53, so index 92 gives F(93) - 1 as a rounded double. The QJsonDocument report has the same limit. Qt's JSON values are a signed 64-bit integer or a double, and 12200160415121876737 fits neither exactly. So I compute in std::uint64_t, where F(93) still fits. Any whole index above 92 returns std::nullopt rather than wrapping silently; that covers 92.5, 93, 1e300 and infinity. NaN still fails n > 1 and yields 0.

Outcome.callsPerCycle becomes std::uint64_t. The command-line caller takes value_or(0), which probably relies on the run being refused past that range; that still needs a look. ProgressLine gets an explicit cast to double. jsonReport has to write the JSON text itself so the count is a bare integer, neither a string nor written with an exponent. Tests should pin exact values at 53, 79.5, 80, 90.25, 91.5 and 92, nullopt beyond 92, and both reports carrying the digits while still parsing as JSON.